Saving a file whole is too strict and loses things. A file with another hard link is refused outright with EMLINK. Replacing a file also drops its owner, group, ACL and user attributes, not just what the permission bits held. Errors name the mapped host path rather than the name the user gave. Leftover temporaries are found by matching names in the folder, which could catch a file the user made.

Such files should be saved without losing anything. The user should see their own name in errors. Only true leftovers of killed saves should be cleared, and saving must still work on file systems that refuse locks.

Today WriteFileAtomic writes a temporary beside the target, flushes it and renames it over the target, then flushes the folder. It follows symbolic links and copies the permission bits, and it throws EMLINK for a file with several hard links. The temporary is the file's name, ".~" and six random letters or digits. Before saving, RemoveLeftovers opens the folder, reads every entry, and removes any name that fits that pattern and whose lock can be taken. So each save lists the whole folder, and a user file that merely fits the pattern can be lost. A rename also cannot keep the owner, group, ACL or attributes, and it fails when the folder is closed to the saver even though the file itself is writable.

I don't want to widen the refusal list, so I'll split the cases. When replacing would work and the old identity can be given to the new file, the save still renames. When the folder is closed, or the file is another user's in a shared folder, or it is mounted over, hard-linked, or its owner, group or attributes can't be carried over, the save writes in place. Before that it keeps a copy of the old content, and if the in-place write fails, the error says where the copy is. A read-only file is refused even for the superuser, so root doesn't quietly overwrite it.

For temporaries I'll create an unnamed file where the file system allows it and give it a name only once it is written. That name is "." plus the file's name, a fixed mark and a slot number. A save takes the first free slot, so no folder listing is needed. Before clearing what a killed save left, the save checks a stamp in the access time, derived from the temporary's device, inode and the saved name. A user's file with the same name therefore isn't removed. Where locks are refused, through the new LocksRefused hook standing in for such a file system, the save must still go through. TWholeFileWriter keeps a folder descriptor and stays unnamed until commit, so a killed writer leaves only what a later writer clears.

The callers TMemoryStream::SaveToFile and WriteImage should pass the user's fileName as the name shown in errors. Tests should check several things. A hard-linked file is written in place, both names show the new text, and no copy remains. A child killed mid-save leaves a temporary that the next save of that file removes, both with and without locks. A user file with a temporary's name survives.